When Restore swaps the backup into the target and finds that another program's file came out instead of the installed one, it tries to put that file back. If that fails, the failure is ignored. The other program's file then sits under the backup name, and Confirm or the swap's end can delete it. Restore should never delete that file. It should report that it could not put the file back and leave the old file at the target.

Right now Restore calls Exchange(backup, target) and checks whether EntryAt(backup) is installedFile_. If it is not, Restore calls Exchange again to put the other file back, ignores the result, and returns Changed(). When that second exchange fails, the old file is at the target and the foreign file holds the backup name. But backup_ and backupMark_ still point there, so whatever cleans up the backup would remove the other program's file.

Install already handles the same race properly: it sets changed_ and fails with kSwapCannotPutBack. I'll move that into a shared helper, CameOut, which tells three outcomes apart: expected, put back, and stuck. Install and Restore both use it, so they can't drift apart again. In Restore, the stuck case clears backup_, resets backupMark_ and sets installed_ to false, because the old file is already back at the target and the swap must forget that name. The header comment needs to describe this outcome.

A test should let the exchange succeed once and then fail, with a meddling file placed after the restore check. It should then confirm four things: Restore fails, TargetChanged is set, the error names replace.cannotPutBack, and the target holds the old contents. After Confirm and destruction, the other program's contents must still be somewhere in the folder.